The script fuzz target aborts on inputs that are not bugs. When a fuzzed entry names a file the file system cannot create, such as a name that is too long or a path whose folder is already a file, the harness calls abort and the fuzzer reports a crash. These false crashes hide real findings and waste triage time. An entry that cannot be written should simply be left out, and the input should run on. The harness's own setup files, whose failure does point to a broken fuzzing machine, should still stop the run.

Today `Write` opens the file, writes the bytes, and calls `std::abort()` if either step fails. The comment there says the machine, not the input, is at fault. That holds for the two writes the harness makes itself: the outside `secret.as` in `LLVMFuzzerInitialize` and `game.velscript` in each run. It does not hold for `WriteEntry`, which passes a path taken from the input straight to `Write`. `StaysInPackage` checks that the path is relative and free of "..", "." and empty parts, but a path can pass that check and still be impossible to create. A part may be longer than the file system allows, or a folder may already be a regular file from an earlier record in the same input. Either case triggers the abort, which the fuzzer counts as a crash.

I am keeping one write routine but having it return a bool. A new wrapper, `WriteOrAbort`, keeps the abort and is used for the harness's own files. `WriteEntry` calls the plain `Write` and ignores a failure, so the entry is just missing from the package. I considered having `StaysInPackage` reject long names instead. That would mean guessing file system limits, and it still would not catch the folder-that-is-a-file case, so letting the file system decide is simpler and complete. The header comment should also say that entries the file system cannot make are not written.

While here I noticed an edge in `WriteEntry`. It searches for the line feed from position 0, but byte 0 is the kind byte and can itself be '\n'. In that case `end` is 0 and `end - 1` wraps around as the length passed to `fromUtf8`. Searching from position 1 fixes that. It also makes the empty-record check unnecessary, because a find starting at 1 on an empty or one-byte view returns npos. Links already ignore the result of `symlink`, and `QFile::remove` and `mkpath` failures there only lead to a failed `symlink`, which is likewise ignored.

A `QDir::mkpath` failure inside `Write` is not checked on its own. The open that follows fails instead, which gives the same outcome. The early return from `WriteEntry` when the record is not a link has to become an explicit call followed by `return`, since `Write` no longer returns void.

Tests or seed inputs should cover a record whose path part is far longer than any file system name, one that writes a file and then a second entry beneath it as if it were a folder, and a record whose kind byte is a line feed. Each should run to the end without aborting. A real failure writing `game.velscript` should still abort.